The paste refusal onto a key whose function's settings are held is tested only for one case: the function record held by its yes/no field. A key can also be held because of damage to its own line, such as a Next that points at nothing, a number too large for its field, or a yes/no field that holds neither. Pasting onto such a key should be refused in every case, with a box that names the function. Model, project and stored block should stay as they were, and no object number should end up with two owners.

Today HeldPaste is a plain fixture with a single test. It holds the function through road.Hold(DT_TS_TASTE, Param4Column, ...), whose preparation dims the second key. It copies that key, pastes it onto the owner and checks four things: exactly one box, a box naming the function, an unchanged state, and the block as read. That covers only the function record's yes/no column. The key's own line can be held in other ways, and the paste road could react quite differently when the field that fails is the key's number itself. A single case cannot show that.

I want one test body run over a small table of damages. Each entry gets a name, the link whose line is damaged, a column and a replacement value. A null value means "hold the function record as before". The cases are: the own line's Next set to 999999, param fields 6, 7 and 10 set to 2147483648 (one past the 32-bit signed range), and the yes/no in column 25 set to "tree". I make HeldPaste a TestWithParam. I give the struct a PrintTo and the suite a name generator so failures read as "OwnParam2" rather than a byte dump.

To damage a line I need WithField, the helper that replaces one comma-separated field. It sits as a file-local function here, while the guard tests elsewhere now need the same thing for their table of fields. So I move it into the shared held-test helpers, declare it next to ExpectState, and pull it in here with a using-declaration. Hold already accepts a damage function after a further argument that I leave empty. I pass an empty std::function when the entry has no value, so the first case behaves exactly as today. The lambda captures the parameter by reference. That is fine because GetParam's object outlives the test body. WithField counts commas from column 0, the Handle, and assumes the column exists. The table's columns need to stay within the line.

Column 7 differs from the others. When the key's number cannot be read, the paste probably runs against a number the project does not have before it reaches the held check. Each of those steps gets its own box. So for that entry alone I drop the exactly-one-box expectation and mark it with a OneBox flag, which defaults to true. A box that names the function is still required. I do not want to loosen the count for the other cases, because an extra box there would hide a second message the person should not see.

A refusal that leaves the model and project equal could still have written object numbers that clash. Damage to a number field is exactly where that could happen. So I add a check that no active object of the device shares a number with another. This needs a helper, NumbersOwnedTwice, that queries device_object grouped by number with a count above one. It returns the offending numbers with their counts, so the test can expect an empty string and print something useful when that fails. It lives in the shared helpers because the guard tests want the same assertion.

The test pins down four things for each damage: paste onto the held key is refused, the function is named, state and stored block stay unchanged, and number ownership stays unique. The first entry reproduces the old test, so that coverage is kept. I also need std::function, so I add the <functional> include.